Ticking or clearing the autostart check box, or just reading the Run key, can leave an empty autostart folder in the user's configuration folder, even when the entry goes to the machine's folder or nothing is written at all. Asking whether a folder can take an entry should create nothing. A folder should appear only when an entry is actually written there, so users are not left with stray empty folders.

Today `TakesNewFile` calls `QDir().mkpath(folder)` before it opens its probe file, so checking writability makes the folder. `AutostartOpen` returns early only for a machine-scope read. Every user-scope open and every open for writing therefore runs the probe and leaves the whole path behind. In the check-box flow this probably means the user's key gets opened while the machine's folder takes the entry, and `~/.config/autostart` appears empty. I will probe the nearest existing ancestor instead, because that is where the missing folders would be made. That means climbing while the path does not exist and is not a symlink, and stopping at the root. The check fails if that ancestor is not a directory. Reads skip the probe entirely, and `AutostartSetValue` makes the folder with `mkpath` just before it writes its first entry.

In this desktop test I add a flag to each case. In the first case the machine folder receives the entry, so after the run I assert that the user's `autostart` folder under `m_dir` does not exist. In the second case the user's folder is the intended target, so it may exist and I don't check it. A lower-level test should also confirm that opening, deleting a missing value and closing leave the tree unchanged.